The SQL translation for the server treats every "?" as the next parameter. SQLite-style numbered parameters such as "?2" are not understood. The digits stay in the text, and the numbering goes wrong. Queries written for the file with "?NNN" should run the same on the PostgreSQL server.

Today `recorrer` walks the SQL, and on each `?` it increments `n`, writes `$n` into `numerada`, and puts a single space into `codigo`. With `?3` the digits after the `?` are left in the text as ordinary code. The server then sees something like `$13` or `$1 3`, and the count in `cuantos` is probably wrong. The cause is that the `?` branch only ever looks at one character.

I extend `fin` over any following digits. If there are digits, their value is the parameter number; if not, it is `n + 1`. `n` then becomes the max of itself and that number, so a later bare `?` follows the highest one used, as it does in SQLite, and the total counts the highest index. `codigo` gets as many spaces as the token is long, so the positions keep lining up with the original SQL. This needs `<algorithm>` for `std::max`. A test should pin down `?2 ... ?1`, a repeated `?1`, and a bare `?` after `?5` becoming `$6`, run on both the file and the server.